When a source's rate already equals the device's rate, but the engine it comes with carries a converter built for some other rate, playback goes through that converter and comes out at the wrong pitch. Such a source should play untouched at its true pitch. The realtime path must also stay free of allocations while doing so.

In fill_interleaved the converted path is taken when converter_fits() holds and a converter_ exists. converter_fits() returns true at once when device_rate_ equals cached_source_rate_, without checking the converter at all. So a same-rate source that arrives with a stale converter (for example one set up for 44100) passes both checks. It then runs through fill_converted and is resampled by the wrong ratio. The short-circuit in converter_fits() is correct for asking "is this fine without building a new converter?". It is wrong for asking "should I use the converter I hold?".

I'll split the check in two. converter_matches() checks that the converter's source rate, device rate and channel count match the cached state. converter_fits() becomes "equal rates or matches". The fill path uses converter_matches() alone, so an equal-rate source falls through to the pass-through or interpolating path. Other callers of converter_fits() probably keep their meaning, but I still need to check them. The test should load a 480 Hz sine at Chain::device_rate through an engine made for 44100. It should count zero allocations over 40 fills and measure about 480 Hz on the left channel.